The X11 platform class does several jobs that belong to the application or to shared code. It builds layer window attributes itself. It keeps a tray activation callback. It tracks fullscreen windows in hidden state between scans. It raises the layer windows as a side effect of listing desktop windows. The platform should shrink to what is X11-specific: report whether each window is fullscreen, and restack the layers only when asked. That keeps the behaviour predictable and lets the application own the policy.

Right now desktop_windows() does more than scan. It clears and refills a fullscreen_ set. When _NET_CLIENT_LIST_STACKING differs from last_stacking_, it also calls XRaiseWindow on every layer. has_fullscreen_window() then reads that set, which was filled by whichever scan ran last. So the answer depends on call order, and a plain query changes the stacking. layer_window_attributes() only forwards to app::layer_window_attributes_for(). The activation handler and activate() only relay a callback for the tray. None of this needs X11.

My plan is to carry the fullscreen flag inside each DesktopWindow, taken straight from the _NET_WM_STATE_FULLSCREEN check. That removes fullscreen_ and the override that read it. The fullscreen decision, the covers_monitor check plus the window-centre rule, probably moves to shared app code. That needs checking, along with the DesktopWindow struct's new field. The raise logic moves into its own restack_layers() override. It keeps the same compare against last_stacking_, so the layers are raised only when the stacking list changes. The <functional> include and the fullscreen.h include then go away. Callers of the removed methods must switch over, and the tray must find the handler somewhere else. The test now calls layer_window_attributes_for directly. A test should check that desktop_windows() marks fullscreen windows correctly and that restack_layers() puts the layers back above a window that was raised.